Export and import cannot round-trip an object that has binary data, such as a window whose OLE controls keep their state in a ".bin" entry. Today export leaves that data out of the file and only prints a note. Import refuses outright any file that ends in PowerBuilder's binary data section. Exported files should carry the binary data the way PowerBuilder's own export does, and importing such a file should restore that entry alongside the source. When the data cannot be carried exactly, the user should be told.

Separately, export should create a missing output directory, including its missing parents.

Right now `runExport`, when not in raw mode, builds a set of entry name keys. For each source entry whose matching ".bin" name is in that set, it only emits a note saying the binary data stays out of the file and that export --all writes it as stored. `prepareImport` does something blunter: it checks the decoded source with `holdsBinarySection` and throws a ToolFailure telling the user to import the file in PowerBuilder. The export-file layer now has a slot for an optional `BinaryEntry` in its texts, writes the section after the source, and fills that slot on read. So the tool layer is the one piece still refusing. It has to pass the entry in on export and take it back out on import.

For export, I replace the name set with a map from name key to its EntryRecord, so that I can read the ".bin" entry with `readEntry` and build a `BinaryEntry` from its body. I take the bytes after `commentSize` and name the entry by the stored ".bin" entry's own name, converted to UTF-8. Two cases cannot go into the section: a stored comment, since the section has no place for one, and data that `encodeBinarySection` rejects. For those, the ".bin" entry stays out of the file and I keep a note. I reword the note to say why, and it still points to export --all.

When an entry is carried, I record its key in a `carried` set. The erase step then drops it from the entries, so it is no longer written as a separate file under --all. The source's key maps to the entry in `binaryOf`. `exportFileOf` gains an optional binary parameter and threads it into every branch: wide or ANSI library, and ANSI or wide output. That keeps the section present whichever encoding path runs. The alternative is to attach the section after the file is written. That would duplicate encoding logic the file layer already owns, and it would get hexascii and UTF-16 wrong.

For import, I take the binary out of `read.ansi` or `read.wide` by encoding and store its name, as UTF-16, and its data on `ImportedEntry`. Section names are ASCII, so every library can hold them. The existing-entry check has to cover the ".bin" name too, so the present list names that entry when it already exists and `findEntry` errors are reported for it as well. After each source is put, I put the binary entry with an empty comment. The final note counts the imports that carried binary data, which needs `<algorithm>` for `count_if`.

Unrelated but small: export calls `fs::makeDirectories` instead of `makeDirectory`, so a nested output path with missing parents works. The other files also make the header lines always end in CRLF. That is probably what PowerBuilder expects before the section, but I should still check whether the tool's export tests assumed LF headers for LF sources.

Edge cases to consider. A source whose ".bin" entry is missing: nothing is read, and the file has no section. A ".bin" entry with a comment: it is noted and stays a separate file under --all. Raw mode: the logic is skipped entirely, so --all --raw still writes everything. An imported file whose binary name collides with an existing entry: it should land in `present` like the source does. Tests should round-trip an object with a ".bin" entry through each encoding. They should check that the entry's bytes come back identical, that --all no longer writes the carried ".bin" separately, that a commented ".bin" gets the note, and that import reports the count in its note.